When a file is reloaded after another program changes it, and none of the lines before the writer's cursor survive in the new text, the writer's next keys get glued onto the other program's first line. They should instead go on an empty line of their own in front of it, so the two writers' text is not merged.

Right now LinePlaces::place returns a default Place when no line before the position is held by both versions. That puts the place at offset zero of after, with nothing telling callers that this start-of-text case differs from an ordinary mapped place. The loader then leaves the cursor at the front of the other program's first line, and typing splices into it. I'll mark this case on Place with an ownLine flag. It is set only when after is not empty, because an empty text has no line to keep apart from. The loader can then prepend a line end matching the file's first one, or a line feed when the file has none, and put the cursor at 0. The header comment should say this too.

The randomized carry test compares only offsets, through carry(). It should switch to place() and also check that ownLine is true exactly when no kept line precedes the typing (best < 0) and afterText is non-empty. The expected offset stays the same.